Member fields across the code base carry an "m" prefix (mFile, mWriter, mWide, mWriteError and so on), which does not match the project's naming style for plain fields. The pak file holder, the atomic file writer, the HTML log, the folder listing cache and the settings parser should all name their fields without the prefix. The aim is a code base that reads the same everywhere, so new code does not have to pick between two conventions. Behaviour must not change: opening, writing, committing, closing and error reporting must work exactly as they do today.

ScopedPakFile holds either a read handle (a PakFile pointer from PakFOpen) or an AtomicFileWriter for write mode. It also keeps a flag for 16-bit data and the error number of the last write failure. Its move constructor and move assignment hand the pointer over with std::exchange and move the writer. OpenWrite retries through LookupPakPathAlias when the first open fails, and keeps the writer's Error() before dropping it. Close commits the writer and records its error if the commit fails. None of this logic needs to change. The only job is to rename mFile, mWriter, mWide and mWriteError to file, writer, wide and writeError, here and in the header's inline accessors Is16Bit, File and WriteError.

The catch with dropping a prefix is name clashes, and I need to check each one. OpenRead and OpenWrite take a parameter called wide. Since they are static and assign through holder.wide, the member and the parameter stay distinct, so holder.wide = wide still means what it should. In the settings Parser the constructor parameters text and out share names with the new members. The initializer list text(text), out(out) resolves correctly, because the member comes from outside the parentheses and the parameter from inside. The loop's local line would hide the new line counter, so that local becomes lineText. Fail's parameter why would hide the member why, so it becomes reason.

Other classes need a closer look where only the declarations are in front of me. AtomicFileWriter declares Fail(int error) next to a member now called error. Its body probably assigns the member, and that would silently assign the parameter to itself unless I rename the parameter or use this->. The HTML log's Open(std::string_view path) meets the member path in the same way. The folder listing cache's names counter sits beside the names field of each Listing and of scratch. Those are reached through an object, so they do not collide, but any local called names or clock in the unseen bodies would. I could keep the prefix just where a clash arises, but that brings back the mixed style this is meant to remove. Renaming the few parameters and locals is cleaner.

There is no new behaviour, so tests should pin down that behaviour is unchanged. Moving a ScopedPakFile must leave the source closed. A failed OpenWrite must report a nonzero WriteError. A failed Commit in Close must store the writer's error. The parser must still report "line N: reason" with the correct line number. It is also worth building with shadowing warnings turned on, so a self-assignment like the one in Fail cannot slip through.